Several window-level tests are being dropped from the suites together. In the list-menu suite, the one to go checks that during an import the column and sort menus list the store's fields, with the source list focused. It drives window activation, widget focus and event processing just to reach its assertions. The wanted outcome is that suite without this test, leaving the remaining list-menu tests unchanged.

DuringAnImportTheMenusListTheStoresFields builds a document with one account and sets importing on. It activates the sheet's window, focuses the master outline view and pumps QApplication::processEvents. Then it compares columnMenuItems and sortMenuItems against business()->sortedFields(): titles, doColumnAccount actions and represented fields, plus the sort-by entries, a separator and two direction items tagged 0 and 1. That leans on real window activation and focus, which probably makes it sensitive to how and where the tests run. The same pruning is happening in the record-command, business-info, detail-switching, popover and app-delegate suites, so this is one piece of a wider cleanup, not a fix to the menu code.

I'm removing the whole test case instead of stripping the focus setup. Without the focus step it would no longer check the case it names, so a trimmed copy would only look like coverage. The fixture and the following test, AColumnShownForOneAccountIsUncheckedForAnother, stay as they are. Before finishing I still need to check that no helper used only by this test becomes unused and that the remaining suite builds and passes.